On Linux/X11, file drag-and-drop into the app's window misbehaves. Messages aimed at windows that no longer exist can cause trouble, and files from one drop carry over into later drops. Each drop should stand alone, and stale window messages should not disrupt the program.

Today programServices wires initializeGraphics straight to graphics::initializeGraphicsContext, so nothing X11-specific runs once the window exists. Drag-and-drop on X11 probably needs process-level handling that can only be set up after the display connection is open. One problem is errors or messages about windows that have already vanished, for example the drag source going away mid-drop. The other is that dropped file lists pile up across drops. I am putting that setup in new X11DragAndDrop helpers: ignoreMessagesToVanishedWindows and forgetEachDropsFiles.

I wrap the initializer in a lambda with the same (style, title) signature. It creates the context, calls both helpers, then returns the context. That way the ScreenLoopServices contract and destroyGraphics stay as they are. I chose this over changing the graphics context code so the X11 workaround stays local to the app wiring. Because the helpers run after the context is created, they will probably need to be no-ops when not on X11. A test should check that a second drop reports only its own files, and that a drop whose source window disappears does not crash.